The picture conversion tool needs to write indexed and colour BMP files. Today the platform layer offers only a logical palette type and the halftone palette. A bitmap has no colour value type and no notion of a colour table. There are no 16 standard colours, no default table for a new 1, 4 or 8-bit picture, and no way to map an arbitrary colour to the closest table entry. Without these, converting a JPEG to BMP cannot build the header's colour table or quantise pixels for indexed output. The platform layer should provide them.

At the moment this header holds TPaletteEntry, the TLogPalette value class, and an inline HalftonePalette() that builds the 256-entry palette once in a function-local static. The palette is the 6×6×6 cube in steps of 51, followed by 40 greys, eight in each gap between the cube's greys. That is enough to give an indexed picture provisional colours. It is not enough for a bitmap writer, which deals in colour tables of RGBQUAD-style entries (blue, green, red, reserved) and in packed 0x00BBGGRR colours. The converter and its tests probably lean on the bitmap's colour table; the new JPEG-to-BMP test reads a 256-entry table from a grey JPEG, for example.

I'll add a TColor alias with RGB, GetRValue, GetGValue and GetBValue as constexpr helpers, so colour arithmetic stays compile-time and matches the familiar packing. I'll also add a TRGBQuad struct with a defaulted equality operator so tests can compare tables directly, plus QuadOf and ColorOf to convert between the two forms. A quad's field order is blue, green, red, reserved. That differs from TPaletteEntry's red, green, blue, flags, so ColourTableOf and PaletteOf must map each field by name and never copy memory.

Because the header is growing, I'll move HalftonePalette's body and the new functions out to a source file and leave only declarations here. The inline lambda would otherwise become a pattern I copy for StandardPalette16, and keeping the lookup loops out of every includer seems cleaner. The static-once construction should move unchanged with the body. StandardPalette16 follows the usual order: black, the eight dark colours and light grey, then grey, the six bright colours, and white at index 15. DefaultColourTable(bits) returns black and white for 1 bit, the 16 standard colours for 4, the halftone palette for 8, and an empty table for any other depth. A 24-bit picture therefore carries no table, which fits the 54-byte offset the colour BMP test expects.

NearestColourIndex uses squared Euclidean distance in RGB. It keeps the first of several equally near entries by replacing the best only on a strictly smaller distance, so an exact colour resolves to its first occurrence even in a table with duplicates, such as one padded with black. An empty table returns 0 rather than failing, and the caller has to make sure that index is valid. With three channels of at most 255 the distance fits an unsigned int, so no overflow handling is needed.

The tests should pin down the following. The halftone layout must stay the same (entry 215 white, then the greys). Index 15 of the standard palette must be white. DefaultColourTable must give sizes 2, 16, 256 and 0 for other depths. Converting a table to a palette and back must give the same table. The nearest search must pick the first match on ties, find exact hits, and return 0 for an empty table. Any file that used HalftonePalette inline needs a look, and the new source file has to be added to the build.